Each generation currently builds offspring into one buffer and then copies the whole population back into the other, and every individual is stored as six separate two-element arrays that the tests read and write directly. For large populations that copy and the loose layout are wasted time and memory. I want the generation step to stop copying, with the two buffers simply trading roles, and the individual record free to change its internal layout. The tests should check the real behaviour (offspring, genotype counts, the genotype data parent choice depends on) and not the storage details.

The generation tests compare the simulator against a naive reference that follows the rules one offspring at a time. Both sides currently reach straight into IND: Alpha sums alleleA[0] and alleleA[1], Gamete copies six fields one by one from parent to child, the mutation pass flips alleleA[c] and alleleB[c] in place, and Same compares all six arrays per chromosome. Several other tests also read copyA and copyB directly or assign copyA to tag parents. All of this ties the tests to the current layout of six parallel two-element arrays. As soon as the record is packed differently, every one of these lines breaks, even though what they check is still correct.

So I move every access in the test file behind per-chromosome getters for allele, copy and origin on both loci, plus one setter that writes a whole chromosome. I pick one setter for the whole chromosome instead of six single-field setters because that fits how the data is actually used. A gamete always moves a chromosome's A triple and B triple together, just from possibly different haplotypes h and hb. Under a packed layout, writing all six values in one call also avoids repeated read-modify-write. The cost is that the mutation pass and the parent-tagging loop in ParentsFollowTheFertilizationRule must read back the fields they leave unchanged and pass them through. That is wordier, but it is explicit and easy to check.

The other behavioural change is in the per-generation check. Right now the test asserts that pIND[i] and pNIND[i] are identical after every step, which only holds because the code copies the new generation back. Once the buffers trade places, that assertion is wrong. What should hold instead is that the buffer just vacated still holds the previous generation. I pin that with a single spot check of pNIND[0] against cur[0]. I don't compare the whole array, because the next generation overwrites it before reading it and nothing should depend on it beyond the swap. I also want to cover the genotype data parent choice reads. The loop already counts GTINDEX per individual against N, so I add an assertion that pGT[i] matches GTINDEX(pIND[i]) for every i. A stale genotype entry after the swap would otherwise skew parent selection without any visible error.

For edge cases, the migration test still expects immigrants to carry copy -1 on chromosome 0 and the offspring after them not to. The recombination test still counts chromosomes whose A and B copies differ. Neither expectation changes, only how the fields are read. In the fertilization test, the parent index i goes into both A copies through the setter, and the allele, origin and B fields are written back as they were, so the monogamy and selfing logic still sees exactly the values it did before.

Outside this file, the production code probably needs the same accessors defined next to IND, the generation step changed to swap pIND and pNIND, and the genotype cache kept up to date wherever individuals are written, including migration. I still need to check whether any other code reads the IND arrays directly.

The tests should pin down three things: exact equality with the naive reference every generation, genotype counts and per-individual genotype entries that agree with the individuals, and the vacated buffer holding the prior generation. Together these show the swap is real and the cached genotypes are not stale.